Date construction in serial_julian_date reports failure with the bare number 2034 in every branch, and the same literal appears in callers, date arithmetic and built-ins. Other runtime errors are also raised by raw numbers (11, 12, 52, 107, 1001 and others). These codes should have readable names so the meaning is clear where they are raised. Every code value reported to users must stay exactly as it is today.

Both overloads of serial_julian_date return 2034 for every rejected input. That covers a zero year or month with a nonzero day, any zero field, dates before the lower bound near -4712, a Julian day number outside 1..kMaxJulianDay, and, in the datetime overload, an hour of 24 or more, a minute of 60 or more, or a second above 59. Callers such as build_date and checked_date compare against or rethrow the same value. So the literal is a contract spread across files with nothing tying the copies together. I'll replace it with the named kErrInvalidDate constant, alongside matching names for the other runtime codes, rather than something like a per-function enum. One shared name means the date layer, the arithmetic helpers and the built-ins all refer to a single definition.

The control flow and the validation stay the same; only the spelling of the return value changes. I still need to check that kErrInvalidDate is defined as 2034 and is visible here. A test should confirm that invalid inputs, such as day 0, month 0 with a nonzero year, or hour 24, still yield 2034. It should also confirm that the special all-zero empty date still returns 0 with day 0.